On a remote station that is connected to its server, the meter screen still shows this unit's own readings. Forward power, the peak needle, reflected power, SWR and input power all come from the local sensors, not from the amplifier being operated. The information bar, bank label and error list are being moved over to the server's state, and the meters must follow. While the link is up, the meters should show the server's forward power, reflected power, SWR and input. When the link is not up, they should show local readings as they do today.

Today ComposeMeters reads everything straight from Works: pwrFwd for the left needle, pwrFwdAux for the peak needle when auxFwdEnable is 1, and pwrRefl, swr or pwrIn for the right meter depending on the view. On a remote station those are the local sensors, which say nothing about the amplifier the operator is actually driving. The other screens are switching to the server's status via RemoteStatusShown, so the meters would be the one place still showing the wrong amplifier.

I want to pick the source once, at the top of ComposeMeters, rather than test RemoteStatusShown in each branch of the switch. A small Readings struct holds fwd, fwdAux, refl, swr and in. A helper fills it from the remote status when one is shown and from the atomics otherwise. After that, every place that used a load() uses a field instead. This keeps the needle scaling, the Limit calls, the peak logic and the labels exactly as they are, and it also means a single snapshot of the remote status is used for the whole frame instead of several reads that could disagree.

The remote status carries fwd, swr and in, but no reflected power and no separate aux forward. For reflected power I derive it from forward power and SWR with ReflectedFromSwr. I still need to check how that helper behaves at SWR 1 or with zero forward power, and that it returns zero rather than NaN. For the peak needle I reuse the server's fwd as fwdAux. The peak hold then tracks the remote forward reading, which is the closest thing available. The local scale choice stays as it is: fwdTop still depends on the local powerClass. That seems right only if both units share a class, so it probably deserves a note.

A test should check that when RemoteStatusShown reports a status, the left needle angle and each right-meter view take the remote values, including a reflected value computed from a chosen fwd and swr pair. When no status is shown, or the link is lost, the local pwrFwd, pwrRefl, swr and pwrIn must still drive the needles. The peak needle should also follow the remote fwd when peaks are on.